The verifier tests carry more machinery than they need. The limit cases run as a parameterized suite with a case struct, a print hook and an expected ending that is the same for every case. The suite also needs a namespace-scope size that replays the closing game while the test binary loads. The refused-line test replays the same recording on its own, and it only counts the games it keeps, never checking that the kept game is the one the table actually took. I want these tests smaller and self-contained. The refused case should prove that the game it keeps is that same game.

Right now `RecordedGameIsTheGameTheTableTook` verifies the closing game's recording. It checks the one game, when the table took it, the table file and the recorded end. Two more pieces sit beside it. The first is the `VerifierLimits` suite: a `LimitCase` struct, a `PrintTo` overload, a fixture class and an `INSTANTIATE_TEST_SUITE_P` with four cases for bytes, lines, simulated time and wall clock. The second is `RefusedLineKeepsTheGamesBeforeIt`, which builds its own copy of the input with a stray key for a "Boss" form. It checks that the verdict is `Refused` at line `input.size()` with "Boss is not open" in the reason, and that exactly one game survived.

The parameterized suite has a cost beyond its boilerplate. `kTextBytes` is a namespace-scope constant initialised from `replayText(closingGame().input).size()`. That means `closingGame()` is probably computed during static initialisation, before gtest has parsed any filter. The closing game is played on every load of the binary, even when no verifier test is selected. It also leans on whatever `closingGame()` depends on being initialised first. The `ending` field in `LimitCase` carries no information either, because every case expects `OverLimit`.

I'll collapse the limit cases into one plain test that computes the text once inside the test body and loops over a local case struct. The struct holds the label, the limits and whether a line should be named. With the text local, the byte limit becomes `text.size() - 1` and the static disappears. A parameterized suite does report each case separately, so in the loop I tag every expectation with `c.what` to keep that: the ending with the reason, the non-empty reason, the line with its number, and the empty games list. One case failing won't hide the others, because these stay `EXPECT`s rather than `ASSERT`s.

The refused-line check belongs with the recorded-game test, because its real claim is about that game. A line refused after the table has taken the game must not lose it. Folded in, it can reuse `recorded.input` and the `game` already extracted from the clean verdict. Beyond the count, it can compare `refused.games[0].score` with `game.score`, which ties the kept game to the one the table took. The count becomes an `ASSERT_EQ`, so indexing `games[0]` never runs on an empty vector. I'll extend the comment above the test to say that the refused line keeps the game and names the line.

The edge cases stay as they are. The stray key is inserted before the final event and stamped with the final event's time, so it lands after the table has taken the game but before the recorded close. The expected line stays `input.size()`, measured on the lengthened input. The wall-clock case keeps its zero budget and still expects a named line. The byte case still expects none, since it stops before reading any line.

The test should pin down four things: every limit ends as `OverLimit` with a reason and no games, a line is named exactly for the line, time and wall-clock limits, a refused line after the table keeps one game whose score equals the clean run's, and the refusal names the Boss form. The recorder tests elsewhere are being trimmed the same way, from a case struct to a compact loop, so these two files should end up looking alike.